The service can keep its catalog of stored trees only in the root's own SQLite file, so several services cannot share one catalog database. We want the service to use a shared database when one is named, with the SQLite file as the default. The start-up sweep, the migration, stats and the check must work with either backend. Where services share the catalog, a content that another service's upload depends on must never be deleted.

Today serve and run_check build a SqliteFileCatalog directly and call methods that only that class has. The start-up sweep asks content_known, which duplicates has_content under the same lock. all_usage, for_each_content with its StoredContent, and catalog_faults are members of the SQLite class only. This SQLite file also keeps the private helpers folder_text and path_text. I plan to move all_usage, StoredContent, for_each_content and catalog_faults up to the FileCatalog interface, so a PostgreSQL catalog can implement them too. The SQLite class then marks them override. content_known goes away, and the sweep deletes through delete_unneeded instead, so with a shared catalog another service's claim can stop a delete.

folder_text and path_text are probably needed by the other backend as well. I want them in a shared catalog_paths header, and this file will include it. The older-layout migration stays limited to the SQLite catalog. Tests should check that folder_text still gives "\" and "\a\b\" forms. They should also check that the sweep removes only contents that no row names and that no upload claims.